The grid series colour and contour level callbacks are handed a mutable series. They are fired from const query methods, so that is only possible through a cast. Handlers could change the series while it is being asked for a colour or level. The sender should be read-only.

Today `TCustom3DGridSeries::ValueColor` and `TContourSeries::Level` are both const, yet they invoke `OnGetColor` and `OnGetLevel`. They pass `const_cast`-ed `*this`, because `TGetColorEvent` and `TGetLevelEvent` take a non-const `TChartSeries&` or `TContourSeries&`. Casting away const in a const method means a handler can mutate the series mid-query, and the signature invites that. I'd rather change the event types to take a const sender and drop the casts than make the methods non-const. Colour and level lookups are logically read-only, and callers of those const methods shouldn't be affected. `TGetYValueEvent` keeps its non-const sender. I leave it alone here, though it probably deserves a look later.

Every lambda assigned to these events has to change its first parameter to const. That covers the grid colour tests, the contour level tests and the surface series tests. A lambda that captures the series by reference still only reads through `XValues()` and `ZValues()`. It should keep compiling as long as those accessors have const overloads, which I'll check. The existing tests are enough to pin the behaviour down. An overridden colour at index 1 should come back as `clRed`. The override of level 1 to value 3 in red should also show up.